Distortion filters, the halving-pass blurs and the warping transitions are slow. They sample every output pixel with the general floating-point sampler, even when the picture has no transparency at all. Fully opaque pictures should render noticeably faster, with no visible change in the result.

Today every warp goes through TSampler::At. It does float bilinear sampling, and Mix converts the colours to premultiplied form and back so that colour hiding under transparent pixels doesn't bleed into the result. Most inputs are fully opaque, so that premultiply work buys nothing. A cheap integer path is enough for them, but each call site needs a single yes/no for the whole bitmap. That is what I'm adding here: a function that tells whether every pixel of a bitmap is opaque. Since the header declares it, the definition belongs next to Mix and the sampler.

Per row, I AND all the pixels together and check that the alpha byte of the result is 0xFF. That is a lot cheaper than testing alpha on each pixel. I return false on the first row that fails, so pictures with transparency stop early. I read rows through ScanLine, so stride padding is never included. A bitmap with zero height or width counts as opaque. That should be harmless, but it is worth a look. Tests should cover these cases: a fully opaque bitmap, one pixel with alpha 0xFE in the last row, and a bitmap whose pixels each have alpha 0xFF but whose other channels vary freely.